When an update run skips a text file because its lines do not decipher with the current key, the run can still finish with "Aggiornamento completato". That message is misleading, because the file was left unapplied. Such a run should end with "Aggiornamento dati interrotto", the same as runs that leave files unapplied for other reasons.

In E_PBAggiorna_Click, when ElaboraFile(percorso) returns false, the code sets s.CicloFallito and keeps going with the next files. The unapplied file stays for a later run with the right key. The run's ending message, though, depends on incompleto. Today only the declined or uncreatable work and intraday folder cases set it, so a run whose only problem was an undecipherable file still reports completion. The header comment states the rule that unapplied files mean "Aggiornamento dati interrotto", and this path breaks it.

The smallest fix is to set incompleto = true next to s.CicloFallito in that branch. I keep the loop going, because stopping at the first bad file would also hold back files that decipher fine. I also update the header comment and the inline comment so they list this cause. A test should process one good file and one undecipherable file. It should check that the good file is applied, the bad file is left in place, the final message is the interrupted one, and an automatic run exits with status 1.